Every rule record pays a separate heap allocation for each of its non-empty Text, Prefix and Suffix, even when the text is only a few characters. Short names already live inside the record, but a typical rule with a short text still costs two allocations instead of one. Rules are created, cloned and copied in bulk, so this doubles allocation work and memory churn. Wanted: a rule with one short text needs no memory beyond its record. Getters, Clone, CopyValuesFrom and Equals must behave exactly as before, and a setter that fails for lack of memory must still leave the field unchanged.

Today the constructor starts `text_`, `prefix_` and `suffix_` as the common empty string. A file-local `SetCheckedText` validates the characters with `CheckText` and assigns them through `xfvOsStrAssignFromCharArrayIgnoringNulls`, and the destructor destructs all three. Any non-empty value is therefore a heap string. The tests count this directly: a rule clone fails at three allocation points (record, text, prefix), and copying a source rule's values needs three or four allocations.

Three inline buffers would make every record larger. I plan one shared buffer of 23 characters plus a terminator and a length. I lay it out as a string block, like the inline name, so the field's `psz` can point straight at the text and the existing getters and comparisons keep working. Only one field may hold the buffer at a time. `HoldsBuffer` tests whether a field's `psz` points at it, and `BufferFree` is true when no field holds it. Setting and releasing move into private members: `SetCheckedText`, `StoreText` and `ReleaseText`. `ReleaseText` destructs only heap values and then resets the field to empty. The destructor calls `ReleaseText` for each field.

`StoreText` puts a value into the buffer when its count is between 1 and 23 and either this field already holds the buffer or it is free. That path cannot fail. Otherwise it builds a new string first and releases the old value only after that succeeds, so a failure leaves the field as it was. The empty string never goes into the buffer, so clearing a field frees the buffer for the others. The source characters may be the field's own value, including the buffer itself. I therefore copy with memmove and destruct any old heap value only after its bytes are copied. `SetCheckedText` also rejects a strlen above INT32_MAX before narrowing the length.

CopyValuesFrom must still be all-or-nothing. Its first pass should build heap copies only for values that need memory: the name when it does not fit the record, and texts that cannot go into the buffer. Afterwards it writes the fitting name, and the first source text that fits the buffer, straight into the record. Clone probably goes through the same path, which drops its allocation count from three to two. This also changes counts in other tests. The application clone test now needs one allocation per rule rather than two, and the list tree test's deleted rules each free one allocation rather than two.

The tests need updates. The existing no-memory setter test needs a text longer than 23 characters to fail. I also add a check that a short text succeeds even with the first allocation set to fail. The CopyValuesFrom failure cases drop to 2 and 3 allocations, and the clone loop to 2; I reset `failAllocationAt` after that loop.

The main new test runs over every pair of fields and the values "", "a", 23, 24 and 70 characters. It sets the first field, then the second field, then the first field from the second field's own characters. It models which field should hold the buffer. Where no memory is needed, it makes the first allocation fail so any allocation shows up. It checks that each step adds at most one live allocation and that all three getters hold the expected text. Each case ends with Clone, Equals, CopyValuesFrom into a rule that already has a prefix, and Describe. Around the whole test, live allocations must return to where they started.